In the income report, the printed text is too cramped. The caption column of each organization block is narrow. The "period" headings run straight into the start date, the date into "по", and "по" into the end date. In the summary band, the start and end dates under "За период с" are squeezed into too little width, so a full date may be clipped.

Every caption and date should print in full, with a small visible gap between neighbouring pieces. The rest of the report's layout and alignment should stay as it is.

The organization block lays its balance line out on a fixed column grid. The arrays cx and cw give seven columns. The first is a caption column 40 wide, and then amount and caption pairs follow at 40, 55, 87, 102, 134 and 149, with the last 34 wide. The period header of each sub-detail puts a bold caption in a captionW box, 22 for the "In" side and 30 otherwise. The start date follows at exactly captionW, "по" at captionW + 22, and the end date at captionW + 28. Each piece starts where the previous one ends, with no gap at all. The summary band does the same thing. Its caption is cut to 22 wide, and the start and end date labels sit at x 22 with width 18. They end at 40, exactly where cx[1] used to begin.

The cause is plain arithmetic. The boxes are sized to the nominal text width and touch end to end. Bold captions and full date strings then either clip or read as one run of text. No gaps were ever budgeted.

I don't want to rework the grid. I only want to give it room. I widen the first column from 40 to 44 and push every later cx by the same 4, so all the amount columns keep their widths and their relative spacing. The last column then ends at 187 instead of 183. I still need to confirm that this stays inside the band width W, which the header's hw already uses as W - 79. I could shrink an amount column instead, but amounts are the data that matters, so the slack should come from the caption side.

In the period header, each caption grows by 2, to 24 and 32. The start date moves to captionW + 1, which opens a one-unit gap after the caption. "по" moves to captionW + 24, one unit after the 22-wide start date ends at captionW + 23. The end date moves to captionW + 30, right after the 6-wide "по". In the summary, both date labels start at 23 instead of 22. That leaves a one-unit gap after the 22-wide caption on the first line and after the "по" label at 16..22 on the second. Their width grows from 18 to 20, so they end at 43, which is still short of the new cx[1] of 44. That is why the grid shift and the date widening belong together: the wider dates would collide with the old cx[1] = 40. The amount values placed via cx[2] and cx[4] follow the grid automatically.

Separately, the entry forms and dialogs get their own spacing fixes, but those do not touch this layout. A test should build the layout and check several things. No two items on the same line overlap. Each label's right edge is at or before the next item's left edge. The last column's right edge stays within W. The summary's date labels end before cx[1]. It should also render a long date string to make sure nothing clips.